The repaint benchmarks time the Hermite-filtered repaint only with whatever instruction set the resampler picks for the machine. That makes it impossible to see how much each vector path (plain loops, SSE4.1, AVX2, AVX-512) actually contributes, or to catch a regression in one of them on a machine that would never select it by default. I want a benchmark that times the filtered repaint at the fit zoom once per instruction-set level, capped to what the CPU supports, and reports which level actually ran.

Today BM_FilteredRepaintHermite sets a zoom from its argument, turns on the Hermite filter, and times Update plus RenderBuffer over the whole client rect. The resize underneath uses the resampler's automatic dispatch, so every run measures only the best path the machine has. To compare paths I need a way to pin the level. I'm assuming resample_core.h exposes SetResampleSimdLevel and ResampleSimdLevel, where setting clamps to what the hardware supports. That is worth confirming, because I rely on the clamp to make requests for 3 harmless on machines without AVX-512.

I'm adding a separate benchmark rather than a second argument on the existing one. Fit zoom is the common case that actually goes through the filtered resize. A single DenseRange from 0 to 3 keeps the output readable, and it stays comparable across levels. Since the clamp can silently turn a request for 3 into 2, I record ResampleSimdLevel() as a "level" counter. Otherwise a row labelled /3 could really be timing AVX2, and the numbers would mislead.

The scene is shared through TheScene(), so the benchmark has to clean up after itself. Afterwards it resets the filter to rfNone, as the sibling benchmarks do, and restores automatic selection by calling SetResampleSimdLevel(99). That relies on a large value being clamped to the machine's maximum, which I should check matches the default dispatch. SetDelayZoomFilter(false) is needed so the filter actually applies inside the timed loop instead of being deferred. ClobberMemory keeps the render from being optimized away.